When a join finishes, the key the user held to dismiss the last message box is still down. Start Joining keeps the focus after a join, so that key's auto-repeats reach the button and start another join at once, or raise "No files added." on an empty list. The user never asked for this. A held key should press a focused button only once. Its repeats should do nothing, whether or not the window system marks them as repeats. The next real press of Return, Enter or Space should still work as usual.

Today the push buttons on Form1 get their key events straight from Qt. A held key sends pairs of KeyRelease and KeyPress with the same timestamp. QPushButton treats each pair as a fresh click, so a key held over the end of a join presses Start Joining (PushButton2) again. Some window systems mark those events with the autorepeat flag and some do not. That means I can't just check isAutoRepeat(). The reliable sign is a release and a press arriving at the same moment, with no real release before them.

I'm putting the handling in a shared filter, HeldKeyFilter, and not overriding keyPressEvent on each button. Message boxes need the same behaviour, since the dialogs code will install this filter on the box and its buttons together with a first-moment filter, so one event filter serves both. In Form1::wire I'll install a single HeldKeyFilter, parented to the form, on every QPushButton found with findChildren. That way no button is missed and the filter's lifetime is tied to the form. The edge cases are the unmarked repeats and the final real release. After that release, the next separate press at a later timestamp has to click normally. Return, Enter and Space all activate a focused button, so all three count.

The test gives Start Joining focus and sends it a run of same-timestamp release/press pairs every 40 ms, from 90000 to just below 90200. It runs Return once with the repeat flag set and once without. It then sends a real release at 90200 and checks that no message has appeared, so no join was attempted. Finally it sends a real press at 90450 and a release at 90520, and checks that exactly one "No files added." message appears. That shows the button still answers a genuine press. The data rows cover Return with the flag set and unset, Enter with it set, and Space with it set.